Every folder transfer in the queue keeps its own list of handed-out file rows from the start, even while waiting and even if it never hands out a file. With many folders queued, that memory adds up for nothing. A folder that ends before handing out any file should not offer rows to expand. A file taken from a walk when no worker is free should keep its row.

Right now `Transfer::files` is a plain deque that every transfer carries, and an empty deque already takes memory. I want it to exist only once the first file is handed out. Every place that reads it must then treat "absent" as zero rows. That covers `fileCount`, `fileAt`, `setFileState` and `hasChildren`, and in this file the stop loop in `endFolder`, which should run up to the handed-out count and index through the optional. `fileTaken` creates the deque on first use. `hasChildren` can then say no for a finished folder that never handed anything out, instead of showing an empty expander.

In `folderFileReady`, `fileTaken` currently runs only after an idle worker is found. With no idle worker, the file goes straight back through `walk.giveBack`. I want the file to get its place in files as soon as the walk yields it, so its row below the folder stays where it was among the waiting ones. It then goes back through the queue's own `giveBack` rather than the walk's, and `walkDone` is still cleared. I still need to check that the queue's `giveBack` leaves the file in a state the next hand-out can pick up without taking a second row. A test should cover that, along with an empty folder that finishes without an expander and a stop that marks only handed-out Moving or Waiting files as Stopped.